The bench code has two separate readers for a process's CPU time from /proc, and the live-scan measurement also has its own reader for resident memory. They already differ. One returns clock ticks and leaves the conversion to the caller. The other returns seconds and refuses a non-positive pid. Because of this, the live-scan CPU percentage and the display bench's X-server CPU figure come from code that can drift apart. I want one shared way of reading a process's CPU seconds and resident megabytes. Both measurements should use it and report figures that are computed the same way.

Today `measureLiveScan` reads the scanner child's CPU time through a local `ticksOf`. It opens /proc/<pid>/stat, splits the text after the last closing parenthesis, and adds fields 11 and 12 of that remainder, which are user and system ticks. It then divides the tick difference by `sysconf(_SC_CLK_TCK)` and the elapsed seconds to get `cpuPercent`. A local `residentMb` takes the second field of /proc/<pid>/statm, multiplies it by the page size and divides by 1e6 to get `residentStartMb` and `residentEndMb`. The display bench has its own `processCpuSeconds(pid_t)`, which parses the same fields but converts to seconds itself and returns 0 for `pid <= 0`. That guard matters there, because `xServerPid()` can return 0.

I am moving both readings into one shared bench header and calling `cpuSecondsOf` and `residentMbOf` from both places. I prefer that to keeping the live-scan copy and calling it from the other bench. The tick-returning form puts the `_SC_CLK_TCK` division on every caller, so one caller can forget it. With seconds from the reader, `cpuPercent` is simply the seconds difference over the elapsed time times 100, which is the same arithmetic as now. The shared reader should keep the `pid <= 0` early return so that a missing X server still yields 0. It should also keep splitting after the last ')' so that a command name containing spaces or parentheses does not shift the fields.

After the move, `measureLiveScan` may no longer need some of its includes. That needs a look, since `sysconf` and `QFile` may still be used elsewhere in the file, for example by `holdsOpen`. The parameterless `processCpuSeconds()` in the display bench stays as it is. A test should pin down three things. The CPU reading for the current process is non-negative and does not decrease across some busy work. A pid of 0 or a pid that does not exist gives 0 for both CPU and memory. Resident megabytes for the current process is positive.